The shaping and text-layout sources no longer match the project's formatting style. Trailing comments use two spaces before "//", and some declarations wrap early. Reformat them to the house style so that formatter checks pass and later diffs only contain real changes.

The TShapedGlyph struct aligns its trailing comments three spaces past the longest declaration. Elsewhere the project's formatter, probably clang-format with a wider column limit and a single space before trailing comments, produces a different layout. The same mismatch shows up in the ShapeRun override, in TTextLayout, in LayoutComplexText and IsComplexCodePoint, in the closing namespace comments and in the GCP enum. The fix is to run the formatter over these files rather than hand-edit them, so that the result matches exactly what the tool will enforce from now on. In this struct only whitespace changes: comments move two columns left and stay aligned among themselves.

No behaviour changes. Field names, types, default values (Face stays -1, everything else 0) and member order all stay the same, so the layout and any aggregate initialisation are unaffected. There is nothing new to test. A clean build plus the existing layout and shaping tests is enough, together with checking that the formatter reports nothing left to change.